The test checking that each ratio has its own threshold reads the last year of a computed path through a reference that may no longer be valid, so it can pass or fail by chance, especially under sanitizers or optimisation. It should check the same values reliably.

In EachRatioHasItsOwnThresholdStormOrNot, `restaurada` is a const reference bound to `anios.back()`, reached through `->` on the value that `CalcularTrayectoria` returns. That return value is a temporary, probably an optional or a smart pointer. It is destroyed at the end of the full expression, and binding a reference to a member reached through `operator->` and `back()` does not extend its lifetime. So every later `EXPECT_NEAR` on `umbral`, `IaClasica` and `IaReducida` reads a year that may already be freed. The expected numbers themselves are not in question; the problem is only the access.

My fix is to store the result in a local, `camino`, and then bind `restaurada` to `camino->anios.back()`. I could copy the year by value instead, but holding the whole path keeps the reference form the rest of the test already uses, and it avoids depending on the year type being cheap to copy. The assertions stay exactly as they are. Other tests in the file that chain the same call into a reference probably have the same defect and need a look.